The player ship code writes straight into state that the scene and the game loop own. When a wrecked ship respawns it resets the camera yaw, and when the ship is hit it decrements the life count. Each owning module should make these changes itself, so that camera and life bookkeeping stay in one place and any future rule for them applies everywhere.

When the wreck timer runs out, PlayerWreck sets the camera's yaw to 0 by assigning the scene global cameraYaw directly. PlayerHit decrements lives itself and then picks PLAYER_RESPAWN_DELAY or PLAYER_FINAL_DELAY depending on whether at least one life is left. The scene module now has setters such as SceneSetCameraYaw and SceneSetCamera. The game module has GameLoseShip, which decrements lives and returns the new count. I route both writes through these. I keep only the yaw setter here, not SceneSetCamera, because the wreck path resets the yaw and leaves the camera position alone.

The condition has to stay exactly as it is. GameLoseShip returns the count after the decrement, so comparing that result with 1 gives the same result as the old code that decremented and then tested lives. Lives still decrement once per hit, because the hit handler clears itself by setting ship->hit to nullptr. Tests should check that a hit with two lives leaves one and uses the respawn delay, that the last hit uses the final delay, and that respawning sets the yaw back to 0.